The true-peak reading can come out too high after a gap in the audio. This happens after dropped buffers, after metering is turned off and on again, and right at the start. The interpolator joins samples from before and after the gap, or leading silence, and the jump rings above the real peak. Points spanning a gap should not count, but the held peak should stay.

Right now `Reset` zeroes the history in `line_` and clears `peak_`. `Interpolate` then convolves every point of the block against the `kTaps - 1` history samples in front of it. So at the start, the first points mix in zeros as if they were real silence. After a gap that the engine only marks with `resumed`, the old history just carries on into unrelated new audio. A sharp step in either case can interpolate above either side's true peak. Calling `Reset` on a gap would be wrong, because it also drops the peak held for the integrated reading. I'll split out a `Restart` that clears only the history. I'll also track `history_`, the count of real samples in the history, capped at `kHistory`. `Interpolate` will skip the first `kTaps - 1 - history_` points, and return early if the block is no longer than that.

On the engine side, a drop of pending audio in `Feed` must set `resumed`. So must disabling metering when the input was fed before. `Measure` already calls `meter.RestartWindows()` on `resumed`. That path probably needs to reach `TruePeak::Restart`, which I still have to check in the meter. Tests should cover a few things. A full-scale step right after a restart must not read above full scale. The peak must survive a restart. A block shorter than the skipped span must add nothing. Continuous audio fed in odd-sized blocks must still match what one single block gives.